The test HTTP server can only answer a request with its whole reply at once. It cannot play a service that trickles its answer slowly or one that accepts a connection and never answers. That leaves no way to test how the client's transport copes with stalls and slow bodies, which is the behaviour that matters for WinInet under Wine. Tests should be able to script such replies. Connections that hang this way must still end cleanly when the server is destroyed. A client that hangs up early must not kill the test program.

Today the fake server keeps a deque of raw reply strings. Serve reads the request and pops the next string, or asks the handler, or falls back to a 404. It pushes the bytes out with SendAll and closes the socket. There are only two choices: a full reply straight away, or nothing more than the 404. The transport side is gaining a stall rule. Blocking calls move onto their own thread, and WinInet timeouts become longer than kStallSeconds. To test that, I need a server that can send a body slowly and one that stays quiet after reading the request.

I'll make each queued entry a small record, Scripted, instead of a bare string. It holds the bytes, a bytesPerStep count where 0 means all at once, a stepMs delay, and a silent flag. Enqueue keeps working as before by wrapping its string. EnqueuePaced and EnqueueSilence fill in the other fields. In Serve, the handler/404 fallback should run only when the bytes are empty and the entry is not silent. Otherwise a silence would turn into a 404. Sending moves into a Send member that takes the record.

The hard part is shutdown. A silent reply, or a paced reply with long steps, would hold a worker thread. The destructor presumably joins workers, so a plain sleep loop would hang teardown. I'll add a condition variable, stopped_, next to the existing stopping_ flag and mutex. The destructor already sets stopping_ under the lock. Right after that it must call notify_all, before it wakes the accept loop. A silent reply waits on stopped_ until stopping_ is true. A paced reply waits with wait_for between steps using the same predicate, so teardown cuts the delay short. The loop also checks stopping_ at the top, so no step starts after teardown begins. The send itself happens with the lock released so other connections and the destructor are not blocked. There is no wait after the last step, which matches the header's promise: the first step goes at once, then one step every stepMs.

A client that gives up while a paced reply is still going will close its socket. On POSIX, a later send to that socket raises SIGPIPE and kills the whole test binary. So every send, in SendAll and in the paced loop, passes a kSendFlags value: MSG_NOSIGNAL on POSIX and 0 under Winsock, which has no such signal. A paced send counts as failed when it does not send the whole step. A short write is unlikely for small steps. When a send fails, the reply stops and Serve closes the socket as usual.

Edge cases to keep in mind: a paced reply whose final step is shorter than bytesPerStep, which substr handles. Empty paced bytes would fall through to the handler or the 404, like any other empty entry that is not silent. A silent entry must never fall through to the handler. The header comment should explain that these connections end only when the server is destroyed.

Tests should pin down a few things. A paced reply arrives whole and in order when the client waits long enough. The transport reports a stall on a silent server within about the stall window. Destroying a server that is mid-silence or mid-pacing returns promptly. A client that closes during a paced reply leaves the test process alive.